When a module loads but its C_Initialize fails, the failure report still ends with the generic advice on how to choose a different module (--module, CERTPURGE_MODULE, p11-kit and so on). That advice is misleading here, because the module was found and only failed to start. For that case the report should instead name the return code and suggest checking that the service or device the module relies on is running.

Right now CModuleChoice::LoadOne records each attempt as a file plus a described reason, and FailToLoad prints every line and then always prints the fixed CLoadFailure::kHint. The hint assumes the problem is locating a module, yet CTokenModule can reach the initialize step and fail there. In that case a different module is no remedy. I plan to record the return value in the attempt only when module.LastLoadStep() is Initialize. Then the hint is computed from the attempts (CLoadFailure::Hint(attempts)) and stops being a constant. I prefer this to parsing the reason text, because the recorded rv says plainly which kind of failure happened. The stored rv also lets the hint name the code.

The test drives this through the simulated token. It adds a C_Initialize fault returning CKR_GENERAL_ERROR, loads the simulator's module path, and pins the whole Details output: the "Tried:" line, then a line with the path and "C_Initialize returned CKR_GENERAL_ERROR", then the "found but did not start (CKR_GENERAL_ERROR)" advice. The existing kHint assertions stay, so the not-found case keeps its wording. What happens with several attempts where only some reached initialize still needs a careful look in Hint.